In plain-text output, a file name with a byte that belongs to no UTF-8 character, such as a lone 0x85, a cut-off 0xC2, or 0xFF, is printed raw. On a terminal that acts on 8-bit controls, a lone 0x80 to 0x9F byte works as a control. Such bytes should appear as \xHH in text, as controls already do. JSON and the quoted words in refusal messages must judge a whole character the same way.

In the JSON escaper, a file-local utf8_length decides whether the bytes at a position form one whole, shortest, valid UTF-8 character. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns the character's length otherwise. The JSON output then writes a byte that is no character's as \u00HH. The text escaper now needs the same test to show stray bytes as \xHH, and print_quoted in the refusal code needs it to pass a printable character through whole. If three places each kept their own copy, they could drift apart. Then a name might count as valid in JSON but be escaped in text. So I am dropping the local function and calling the shared text_utf8_length, which takes a const char pointer, so I pass text + i rather than bytes + i. Its rules should match the removed function, but I still need to check that.

Nothing else in json_escaped changes. The C1 handling still escapes C2 80 to 9F as \u0080 to \u009F. The tests should pin down that a lone 0x85, a trailing 0xC2, and the pair FF FE give \u0085, \u00C2 and \u00FF\u00FE in JSON and \x85, \xC2 and \xFF\xFE in text. Valid multibyte names such as CJK text must still pass through unchanged.